When the menu UI is scaled up, several fixed-size elements do not grow with it. The FPS graph in the Debug window, the linked ring checklist and the password text box keep their unscaled pixel heights and look cramped. The Debug window's first-open width should also follow the scale consistently, so every element keeps the same proportions at any scale.

Today `draw_performance` gives `PlotLines` a raw 60.0f height. The linked-password screen passes 125.0f to its ring-choice child and 85.0f to the multiline password box. None of these follow the UI scale. I will route each height through a small scaling helper so they grow with everything else. For the Debug window, `menu_gui_draw_debug` measures a sample memory-viewer row with `CalcTextSize`, adds four window paddings and two scrollbar widths, and never goes below 350.0f. That measurement uses the current, already scaled font and style. If `menu_gui_first_use_window` applies the scale itself, which it probably does and I still need to confirm, the width gets scaled twice.

Rather than divide the measured width back out, I will pass one logical width, 580.0f, chosen to fit a memory row in the library's default font, next to the existing 500.0f height. The risk is that a different font could make 580 too narrow. Since this is only a first-use size and the user can resize the window, that seems acceptable. Tests should check that at a scale of 2 the plot, child and text-box heights double, and that the Debug window opens at twice its logical size, not more.